The conversion state currently keeps the chosen language as the raw combo text. Each conversion step then compares strings against the Valencian and Castilian literals on its own, and typed-in text silently falls through to whatever default each step picks. The chosen language should be a resolved value, with anything that is not an exact match treated as a distinct "other" case. This keeps every step consistent and the tests expressive.

Right now the state carries `TextoIdioma` as a std::string, and tests set it to `TextoCastellano`, `TextoValenciano`, or arbitrary text like "INGLES" or "valenciá". Every step that cares about language must compare that string itself. In the asignaciones test, an unrecognised text gives a single "M1" instead of two. In asignaturas and días it falls back to Castellano or Valenciano respectively. That behaviour is meaningful, but it is hidden inside string comparisons scattered across steps. I want the state to hold `IdiomaTextos` of type `Idioma`, with `Valenciano`, `Castellano` and `Otro`. The plantillas dialog resolves the combo text once, keeps the literal text separately for display via `TextoIdioma()`, and the steps switch on the enum.

For this test the parameter struct changes from a string to `Idioma`. The "OtroTexto" case becomes `Idioma::Otro` and must still expect only {"M1"}, so the step's handling of an unknown language stays pinned. The name-based case-sensitivity and empty-string cases move out of the steps' tests. They belong with the dialog, which decides exact matches, including lower-case and empty input mapping to Otro. So the día test's "Vacio" case probably collapses into Otro. Other call sites that assign `TextoIdioma` on the state still need a look.